Two tests in this file each set up their scratch media files with the same inline write helper. In both, a local lambda opens a binary stream into the temp directory, writes the fixture bytes and answers the path, and the three lines are copied word for word. The copies can drift apart, and any fix to how the bytes get written has to be made twice. The tests should share one way of putting named fixture bytes into a temp directory and getting the path back, with no change to what either test checks.

Right now `PhotosAndMoviesAreNumberedApartAndOtherFilesDropped` and `EachKindIsToldByItsFirstBytesWhateverTheFileSize` each define a `write` lambda that captures the local `fixture::TempDir`. The lambda opens an `std::ofstream` on `dir.path() / name` in binary mode, writes `bytes.data()` cast to `const char*` with the size cast to `long`, and returns the joined path as a string. The bodies match exactly, so the duplication is the whole problem.

I'm adding a free function `writeFile` in the anonymous namespace next to `contact`. It takes the directory, the name and the bytes explicitly and keeps the same behaviour, including the `long` size cast and the returned path. I'm keeping each test's `write` lambda as a thin forwarder that passes its captured `dir`. That leaves every call site in the test bodies untouched, so nothing further down has to be edited. I could instead replace every `write(...)` call with `writeFile(dir, ...)`, which would drop the lambdas entirely. That means more churn for no behavioural gain, and the short local name reads better inside the tests. Because the helper lives in the anonymous namespace it adds no linkage outside this file. The file probably already includes `<fstream>` and the fixture header, since the lambdas use them today.

No new test is needed. The two existing tests exercise the helper through their numbering and media-kind assertions, and they should pass exactly as before. If a file failed to write, those assertions would still surface it.